DayOfWeek keeps its own Zeller-congruence arithmetic, separate from the calendar code that works on day numbers. The two could disagree about which weekday a date falls on. It should get its answer from the shared calendar logic, so every path reports the same weekday.

Right now DayOfWeek parses the text with RealDateOf and returns 0 if that fails. Otherwise it runs Zeller's congruence by hand: it shifts January and February into months 13 and 14 of the previous year, splits the year into century and remainder, takes the result mod 7 with a fix for negatives, and maps 0 to 7. That duplicates weekday logic the day-number code already has. JulianDayOfWeek in the built-ins file works from a day number counted from 1 January of year 1 and returns 1 for Sunday through 7 for Saturday. The date-value code is also being switched to JulianFromYMD and JulianToYMD, so the whole project ends up on one calendar. I'll move JulianDayOfWeek into julian.h and its source next to JulianToYMD, using InRange there, and drop it from the built-ins file. Then DayOfWeek becomes JulianDayOfWeek(JulianFromYMD(year, month, day)).

Edge cases: if JulianFromYMD rejects a date, it probably returns kBlankJulian. The range check in JulianDayOfWeek should then give 0, which matches the existing 0 for text that doesn't parse. Callers of the old built-ins declaration need a look to make sure they include julian.h. Tests should pin a few known weekdays, including dates in January and February and a century leap day. They should also confirm that both 1 (Sunday) and 7 (Saturday) are returned correctly.